Starting a new game reads the module's data a second time. Choosing a module in the menu, or the quick start, has already read that module's data, yet starting the game sets the same module again and reloads the global structures. That repeats work and could throw away anything set up since the choice. A new game should reuse the data when the chosen module is the one being started, and still read it when the module differs or was never chosen. Cancelling out of the new-game dialogs should keep clearing the module and returning to the main menu.

Today `Start_New_Game` clears and recreates the current game folder, then always calls `Path_Settings->Set_Module(Module_Folder + "\\")`, and if that succeeds it calls `Reload_Global_Structs`. It never checks whether that module is already the active one. When the player picked the module earlier, or the quick start picked it, its data has already been read, so the reload is a second read of the same thing. I will compare `Path_Settings->Get_Module_Name()` with `Module_Folder + "\\"` using `Same_Name`, which is probably a case-insensitive name comparison. If they match, I treat `ok` as true and skip both `Set_Module` and the reload. Otherwise the old path runs unchanged. A failed `Set_Module` still leaves `ok` false, and the `TModule_Class` step below still runs only when `ok` is true.

In `Dialog_Closed` the cancel branches of the new-game dialogs repeat the same three lines: clear the module with `Set_Module("")` when `Path_Settings` exists, then `Open_Main_Menu`. That clearing matters more now, because a module left set after a cancel would make a later `Start_New_Game` skip the read. I will move those lines into one member, `Back_To_Main_Menu`, and use it in all three cancel branches. The header currently declares `Back_To_Main_Menu_After_Failure`, which I will replace with the new declaration and a short comment. I still need to check whether anything else uses or defines the old name. The failure path after `Start_New_Game` keeps calling plain `Open_Main_Menu`.

Tests should cover three cases. Starting a game right after choosing module X must not reload the global structures. Starting with a module other than the active one, or with none chosen, must set it and reload. Cancelling from each dialog must leave the module name empty and open the main menu.